The socket code in the services layer, the remote control frame and the TCP frame calls POSIX directly. It includes sys/socket.h and unistd.h and calls close and shutdown with SHUT_RDWR. Because of this these files only build on POSIX systems, even though the rest of the engine already goes through a platform layer for clocks, threads and messaging. We want socket closing and shutdown in the TCP socket set to go through that same platform abstraction, so the code can be ported without touching each caller. Behaviour must stay the same.

TcpSocketSet keeps a map from handle to raw descriptor, guarded by mu_. Add closes the descriptor when AllocateTcpHandle returns kNoTcpHandle. It also shuts the socket down for both directions if script_.IsQuit() is already set, because a stop raised before the socket joined has not been seen by OnStop. Close and CloseAll close the descriptors under the lock and then release the handles. OnStop shuts down every socket in the map. All of this uses ::close and ::shutdown(…, SHUT_RDWR) from the POSIX headers. That is the only reason this file includes sys/socket.h and unistd.h.

The socket work in the frame files is moving behind platform/socket.h: creating sockets, resolving names, waiting and closing. So here I swap close for platform::CloseSocket and shutdown for platform::ShutdownSocket, and drop the POSIX includes. I considered keeping an #ifdef per call site, but that would spread platform checks through service code, which is what the platform layer is there to avoid. ShutdownSocket takes no mode argument. Every caller wants both directions, because the shutdown only exists to wake a thread blocked in a read or an accept. The wrapper must keep that full shutdown.

The locking and ordering stay as they are. In Close and CloseAll the close happens under mu_, the entries are erased or swapped out, and the handles are released after the lock is dropped. Tests should pin down three things. A stop raised before Add still leaves the new socket shut down. OnStop wakes a blocked reader. CloseAll frees every handle, so the next Add gets a valid one again.